Importing a vCard file into the address book adds and re-sorts each contact one at a time, so the cost grows with the square of the contact count. Because of this, an import is capped at a small number of contacts, and larger files are cut short. Importing thousands of contacts should take about as long as reading them. The current card should stay the same card, and the cap should go.

Today Ajoute remembers the current card, pushes the new card, builds a list of sort keys, stable-sorts it, reseats cards_ and restores current_. While reseating, it also looks for the first card matching the given nom and prenom. AjouteContacts calls Ajoute once per contact, which means a full sort per contact. It then scans forward from the returned index for the same-named card that holds only its name lines, because that card is the new one. That scan is both fragile and slow. This per-contact sort is why TVCardLimits::kMaxImport exists.

I'll move the sort-and-keep-current logic into a private Trie. Ajoute becomes push, Trie, then a linear search for the matching names. A new AjouteCartes takes fully built cards, skips null ones, appends them and calls Trie once. It returns early when the list is empty. AjouteContacts then builds every card up front with all its lines and hands them over together, so the scan for the "empty" duplicate goes away. The photo is written while each card is built. A card of the same names that was already there keeps its photo, because of the existing-file check. After that, kMaxImport can be removed, ImporteVCard can read with the default limit, and the truncation message can report kMaxContacts. A test should import 5000 contacts into a book that already has two cards. It should check the count, that the current card pointer is unchanged, and the order at the first, second and last positions.